Frames on X11 are moving toward sending only the parts of the picture that changed. Once that happens, any part of our window that another window uncovers, or that comes back after being hidden, is never redrawn and stays blank or stale. This applies to our own window, to a foreign window given by id, and to the root window. When the window is exposed, the next frame should repaint it whole. Separately, users want a --show-dirty command-line option that outlines the rectangles each frame draws, so they can see how little is redrawn.

Right now runFrames builds a keslX11Presenter and hands keslWindow a presenter callback that calls present(frame) with nothing else. So it has no notion of a damaged region. The event pump, EventPump::handlePending, reacts to ClientMessage for the delete atom, to DestroyNotify, and to the randr screen-change events. All other event types fall into the default branch and are dropped. The own window selects KeyPressMask and StructureNotifyMask. A foreign window selects only StructureNotifyMask, and the root window selects nothing from this code. None of them ask for Expose.

I want the presenter to get the window's damage for each frame, through present(frame, shown->damage()), so it can send only what changed. That is what makes exposure matter. The X server does not keep the contents of a window that was covered. When it is uncovered the server sends Expose and expects the client to redraw that area. If the presenter only sends the damage rect, the uncovered area stays wrong until the animation happens to touch it again.

One option is to gather the exposed rectangles and merge them into the next frame's damage. That needs plumbing into keslWindow's damage tracking, and it would mean repeating the event's coordinates. I'd rather do the simple, robust thing. The pump sets a flag on any Expose, and takeExposed reads and clears it. Before the next runFrame, the loop calls presenter.presentWholeNext(), so the next present ignores the damage and sends the whole back buffer. Exposures are rare, so one full frame costs nothing that matters. Because it is a flag and not a count, several Expose events in one batch, including the count>0 series X sends for a single uncovering, fold into one full repaint. The flag is read only after the pump has run, so an Expose seen during the pending loop takes effect on the frame after it. That one-frame delay is fine. presentWholeNext probably still has to be added to keslX11Presenter. The two-argument present must exist there too, along with keslWindow::damage().

Each mode needs ExposureMask. The own window adds it to its existing mask. The foreign window keeps StructureNotifyMask, because we still need DestroyNotify when XScreenSaver takes its window away, and adds ExposureMask to that. The root window gets ExposureMask on its own. XSelectInput replaces our client's mask for the window rather than adding to it, so each call has to list everything we want. Once the root window selects input, its Expose events also reach our pump, since the pump is built on target.window, and they hit the new case. I should check that watchScreenChanges, which selects randr input on the same window, uses a separate mechanism and is not overwritten.

The --show-dirty option comes from the parser into orvanelLinuxOptions::showDirty. runOnX11 passes it into runFrames as a new parameter, which calls run.showDirty() before the loop. That forwards to the world's setShowDirty. It is set once for each runFrames call, so the outline setting survives when the loop rebuilds the target after a screen change.

For tests, I'd check that an Expose event makes takeExposed return true exactly once, then false. I'd check that other events leave the flag alone, and that the frame after an exposure is presented whole while later frames go back to damage-only. The parser should accept --show-dirty, reject an inline value with "takes no value", and leave the option false by default.